Restore runs now ask the user to locate an archive file that is missing, but the scripted prompt double used in tests cannot answer that question. Any test reaching the prompt therefore fails as unexpected. Tests need to script the answer to that search: a chosen folder, a skip, or a cancel. They also need to check what was asked.

The scripted prompts class queues Step entries, each tagged with a Kind. Every prompt override records its request, checks with nextIs that the next step has the matching kind, and calls fail otherwise. Number is currently the last kind, and the class does not yet implement the locate-file prompt. So I add a Locate kind and an expectLocateFile method that takes a LocateResult and an optional folder. The result goes in the existing integer button field and the folder goes in a folder field on Step; that field still needs checking or adding in the header. I also add a locateRequests list for assertions. This keeps the pattern of the other prompts rather than introducing a separate callback.

The override has some edge cases. If no Locate step is queued, it fails and returns a default answer. A scripted Skip is only legal when the request sets canSkip, so otherwise it fails and falls back to Cancelled, which catches tests that script an impossible answer. The folder is returned only for Chosen. Tests should pin down that a skip drops just that archive, that a cancel also drops the rest of its chain, and that Skip is only offered where canSkip allows it.